A JSON-RPC batch POSTed to the MCP endpoint is fully decoded into JSON before anyone checks it against the batch-size cap. So a batch of thousands of messages costs a full parse and an in-memory tree just to be refused with a single error. The oversized batch should be refused before that work is done. It should still get the same kind of answer: one Invalid Request error with no id, and none of its messages run. Batches at or under the cap must behave exactly as today, including ids that contain commas, brackets or escaped quotes.

Today ParsePost checks whether the body starts with '['. If it does, it hands the whole body to core::ParseJSON. Only after that does it compare parsed->size() with limits.max_batch_calls. If the batch is too big, it writes a JSONRPCResponse with no id and kInvalidRequestCode. So the cap protects the dispatch step but not the decode step. A body with 5000 elements builds all 5000 Json objects only to throw them away.

I want a cheap pre-count over the raw text. It should count the top-level elements without decoding them and stop once it has passed stop_after. The scan starts after the opening bracket. It tracks string state with backslash escapes, so commas and brackets inside strings are ignored. It tracks nesting depth, so only commas at depth zero count. It ends at the closing bracket of the outer array. An "any" flag separates "[]" from a one-element array: the result is commas + 1, or 0 if nothing but whitespace appeared. The count does not have to be right for malformed input. Any such text that gets through still goes to ParseJSON, which rejects it. A wrong over-count on malformed text only swaps a parse error for a batch-too-large error, and that is acceptable.

I keep the check after decoding as well. The pre-count is a heuristic, and the decoded size is the real answer. Both paths should give the same message, so I move the error into a helper. The early path can't know the true size, because it stopped counting early. So the message there says "more than" the cap rather than giving a number. Exactly the cap must pass: the loop runs while commas <= stop_after, and the element count is compared with a strict greater-than.

Edge cases: whitespace and newlines around the separators, and escaped quotes inside ids. Nested objects and arrays inside params must not count their commas. A stray closing bracket drops depth below zero only at the top level, where it ends the scan. The test should send a 50-element batch whose ids and params are full of commas, brackets and escaped quotes, and expect 50 answers with the ids intact. It should then send 51 and 5000 elements and expect status 200 with one object holding error code -32600 and no id. That assumes the default cap is 50, which I should confirm.